After a stall, a long capture run keeps its peak memory for good. A sample backlog that grew large and then drained leaves its freed pages held by the process and not handed back to the system. Memory should fall back once a large backlog has drained, so a single stall does not bloat a long-running capture.

Today each output's Registration keeps a deque of sample buffers and a running backlogBytes. deliverSampleBuffer trims that deque once it passes kMaxBacklogBytes, which holds 20 seconds of 48 kHz stereo float. drainBacklog pops samples one by one and clears draining when the deque is empty. The freed blocks are many small ones, released on a different thread from the one that allocated them. The allocator keeps those pages for reuse, so the process stays at the stall's peak size.

I plan to track peakBacklogBytes per registration since the backlog was last empty. When a drain finds the backlog empty and the peak passed kReleaseAfterBacklogBytes (a twentieth of the cap, one second of audio), the drain calls malloc_trim. Trimming on every drain would cost too much for a normal short backlog. The trim has to run after the lock is released, so delivery never waits on it. The peak resets to zero either way. To make that early unlock clean, I am restructuring drainBacklog around a unique_lock. A test should check that a backlog above the threshold triggers the release once it drains, that a small one does not, and that the peak resets after every drain.